The library has no working PositionalParallelFile or PositionalAtomicFile yet, so callers who want files accessed by positional reads and writes, rather than through a stream or a memory mapping, have nothing to use. I want both classes to behave like the other file classes. They should support read, write, append, expand, truncate, sync, size, path and rename. The parallel class should let many threads read and append at once without serializing on a lock. The atomic class should make each call atomic with respect to the others. The file on disk should end at its logical size after Close.

This source file has no implementation yet. The two class names are part of the public interface, and the typed test suite instantiates both next to StdFile, the memory-mapped classes and PolyFile, so they have to pass the same behavioural tests. I'll build both classes from one core object that owns the descriptor. Each public class holds that core behind an Impl struct and forwards to it. Open, locking, error construction, range arithmetic and allocation sizing should come from the shared helpers the memory-map file also uses (OpenLockedFile, ComputeEnd, ComputeAllocSize and the others), so the classes report the same errors.

Appends are the hard part. A single mutex around append and ftruncate would be simple, but it would serialize every writer. O_APPEND doesn't fit either, because the caller needs the offset back and positional writes combine badly with it. Instead I keep two sizes. The logical size lives in an atomic: GetSize reports it and Read checks against it. The physical size lives in a second atomic and may run ahead of the logical one. When a write end passes the physical size, Reserve takes alloc_mutex, rechecks, and grows the file with one ftruncate to the size the allocation strategy gives. Claim then loops: it computes the end from the current logical size, reserves, and compare-and-swaps the logical size forward. The region is claimed only once the physical size covers it. Because of the CAS, concurrent appends never overlap. In the common case an append costs one CAS and one pwrite. Read takes no lock, and Write takes one only when it must grow the physical size.

The reserved tail is produced by ftruncate, so it is zero. That makes Expand nothing more than a Claim with no write. Truncate has to keep that property. It therefore cuts the physical size to the requested size as well, under the allocation mutex, instead of only lowering the logical size. Later growth then reads as zeros. Close trims the file back to the logical size when the two differ, syncs if OPEN_SYNC_HARD was given, and resets both sizes.

Write to an arbitrary offset reserves up to its end and writes. Afterwards it raises the logical size with a CAS loop that only moves the size forward, so a shorter concurrent write cannot shrink it. ComputeEnd rejects overflow, which covers offsets like INT64_MAX. A read fails unless the whole range lies inside the logical size, and that includes a zero-length read beyond the end. A negative truncate is an invalid argument. Writes on a read-only file return NotWritableError. Rename and GetPath share their own small mutex so the path can't tear.

The atomic class wraps the same core in a shared_mutex. Read, GetSize and GetPath take it shared. Everything that changes the file or its state takes it exclusive, and so does Synchronize. Open and Close must not race with other calls on the same object; I'll state that in the header comment rather than pay for it on every call. MakeFile copies the allocation strategy into the new object so derived files grow the same way.

The tests should pin down several things. Append returns consecutive offsets. A write past the end leaves a zero gap. A read past the end gives INFEASIBLE_ERROR and never returns partial bytes. Expand returns the old size and its region reads as zeros. With a large allocation strategy, the size on disk after Close equals the logical size. Concurrent appends from several threads should produce disjoint regions that all read back intact. For the atomic class, readers running during writes should never observe a torn state.